The label designer's undo history keeps an uncompressed copy of the whole template before and after every edit, and nothing limits how many edits it keeps. Once a picture is embedded, every later edit, even a single arrow-key nudge, stores that picture twice more. A long session, or one large image, can make memory grow without bound. The history should stay small. It should be limited to a reasonable number of steps, with the oldest dropped first. The designer should also refuse pictures bigger than about a megabyte and tell the user the size limit.

Today every edit goes through Apply or through the BeginGesture/EndGesture pair. Each takes label_.Bytes() before and after the change and pushes a SnapshotCommand that holds both byte arrays as they are. The QUndoStack has no undo limit, so commands pile up for the whole session. Because the template is XML with any picture embedded inside it, a logo costs its full size in every "before" and every "after" of every step. That is the real cost: nearly all the bytes repeat from step to step.

I don't want to redesign undo as diffs or per-property commands. The snapshot design is what guarantees that undo and redo put the template back exactly, and I want to keep that. There are three cheaper levers. First, I compress each snapshot with qCompress at level 1, which is fast enough to run on every keypress and still shrinks XML well. SnapshotCommand then calls qUncompress before ParseBytes. Second, one step's "after" is almost always the next step's "before". I keep the last raw "after" and its packed form in the editor. When the new "before" equals that raw array, I reuse the packed QByteArray, which is implicitly shared, so the pair is stored once. If something changed the template outside the stack in between, the comparison fails and the code simply compresses again. A new private Push helper, called from both Apply and EndGesture, holds this logic so the two paths can't drift apart. Third, I set an undo limit of kUndoSteps (300) in the constructor, so the oldest steps drop off.

A limit on history still doesn't stop one enormous image from being multiplied by compression and parsing. So AddPicture refuses images larger than kMaxPictureBytes (1 MiB), checked before anything is applied. A refused add must change nothing and push nothing, just like the other refused commands. The header comment on AddPicture should state the limit. The designer's error message should say "размером не более 1 МБ" so that a user who picks a big file knows why it failed.

Tests should add a "picture too large" case to the refused-commands table: a valid PNG padded by kMaxPictureBytes of zeros, which has to return false and leave the template and the undo stack untouched. The existing undo/redo round-trip tests should still pass unchanged, since they now run through compression. That confirms redo and undo still restore identical bytes. A test of the step limit could push more than 300 edits and check that the stack's count is capped, but that is optional.